The editor has a paint bucket, but it only fills the region connected to the clicked pixel. I want a colour-range fill tool on the Tools menu. Clicking with it should recolour every pixel of the active layer whose colour is within the current tolerance of the clicked colour, whether connected or not, as one undoable step. Also, keys typed on the canvas while the Text tool is active should reach the text being edited.

Today the Tool enum holds Hand, RectangleSelect, EllipseSelect, Bucket, Text and Heal. On a press, Pressed only does a fill for Bucket, through BucketFill. That function builds a per-channel tolerance from m_tolerance inline, calls KXFloodFillHelper::FloodFill on a copy of the layer and commits the bounds via SetLayerImage. I'll add ColorRange to the enum between Bucket and Text and a public ColorRangeFill(seed) next to BucketFill. Both fills need the same tolerance, so I'll pull that into a private Tolerance() helper rather than copy the byte-packing. For the range fill I'll call KXFloodFillHelper::ColorRangeFill into a separate "matched" image in which unmatched pixels are transparent, then blend it onto a copy of the layer with Normal mode. That leaves unmatched pixels unchanged. The undo step gets its own name. I return false when there is no layer, the seed is outside the image, or the bounds come back invalid.

For typing I'll install Tools as an event filter on the canvas. A key press is consumed only when the tool is Text and the text tool accepts the key; everything else falls through to QObject::eventFilter. MainWindow needs the new menu entry. A test should fill a picture that has two separate patches of one colour and check that both change and that the other pixels stay byte-identical.